The payment dialog's QR code is a fixed-size picture whose modules are stretched to it by nearest sampling, so modules come out unevenly wide. Long payment texts, such as a 300-character link, can become hard or impossible to scan from the screen. The dialog should draw the code at a whole number of screen pixels per module, larger when the text is long, so it reads reliably. Whatever source the dialog loads the code from should give back only codes the display itself made. Other Base64 pictures arriving through a picture address should yield nothing.

Right now `QrCodeImage::encode` builds the ZXing matrix and resamples it straight into a square of a fixed `size`. Each output pixel takes the module at `x * modules / size`. Unless `size` is a multiple of the module count, some modules end up a pixel wider than others. `dataUrl` then PNG-encodes that stretched image. For a dense code from a long text, that uneven grid is what hurts scanning. I want the raw matrix at one pixel a module, so the dialog can scale it by whole factors itself. The plan is to split the work: `encodeModules` returns that matrix as a grayscale image, and `encode` becomes a thin stretch over it for callers that still want the fixed size.

The obvious shortcut is to hand the QML image the existing data URL of the module-sized PNG. But then the image element would decode any Base64 that reaches it from a picture address. I would rather have an image provider that answers only for codes the display has just produced. `QrCodeImage` can remember the last few it made, keyed by their Base64 under a mutex, and keep only a handful, since a payment dialog shows one at a time. The provider looks the id up there and returns the stored module image. A foreign PNG, even a valid one, or an empty id gives a null image. The provider must also report the real size through the size pointer so QML can scale it correctly.

The QML side of the dialog probably needs a look as well: it should pick an integer scale and keep smoothing off. A text too long to encode still has to open the dialog with its missing-code label, which the existing over-long-text test covers.

The test should pin the contract. A made code comes back exactly the size of `encodeModules` for the same text, and small, well under 100 pixels. The reported size matches. Scaled up four times, it decodes back to the SBP link. A foreign 50×50 PNG and an empty id both come back null. The ZXing decoding used here probably belongs in a shared helper, so other tests can reuse it.